The game state still carries cramped, cryptic field names such as best_sc, new_bs, roton, xoffs, xstp, flash_ctr and jhit. The mini game is also selected with a bare int. That makes the rules and the tests hard to read, and it invites passing the wrong number. Readable names and a typed mini-game choice are wanted throughout, including the test scene helper. The printed state must stay exactly as it is.

The test scene builds a fresh game from an int, passes it to start_play, and pokes fields directly: best_sc to silence "New Best Score!", and roton, xoffs and xstp when it appends a bubble. player_tag and bubble_tag are being renamed to best_score, best_announced, spinning, wobble, wobble_step and so on, and the mini-game choice becomes the mini enum. The helper has to follow, or it will stop compiling. I'm renaming the scene's constructor parameter from mini to which, because a parameter named mini would shadow the type. The bubble() parameters take the new field names so the call sites read the same way the struct does. The defaults stay at spinning 1, wobble 0 and wobble_step 0.5f.

I'm not keeping old-name aliases, because having two names for one field is worse than a one-time sweep. The printed field list keeps the old strings ("best_sc", "jhit", ...), so the printed state does not change. The test cases now use mini::saltburst and the other enum values, and SCOPED_TRACE streams c.which, so mini probably needs an output operator; I still need to check that. The existing round and wave tests should pass once they switch to the enum, and they are the check that the rename altered no behaviour.